The merge-data reader tests are hard to read and maintain. Each expected table is spelled out as nested lists of cells paired with line numbers, and the columns are checked separately from the rows. The spreadsheet test repeats the whole table inline, switching between two date formats in every row. When a case fails, the comparison of these nested containers is hard to follow. A small string-repeating helper is also defined locally even though other test files need the same thing. I want each expected table written as one compact, readable line of text, and the repeat helper shared across tests.

Today `RowsOf` turns a `MergeTable` into a vector of line numbers paired with `QStringList`s. Each CSV case carries a separate `QStringList` of columns and a `Rows` literal built from many `Cells({...})` calls, and both are compared with `EXPECT_EQ`. The spreadsheet test builds a 10-column header list plus four rows, and each row embeds `ods ? "15.03.2019" : "2019-03-15"`, so the real difference between the .ods and .xlsx readings gets lost in the noise. When such an equality fails, the report shows two nested containers, which is hard to scan, and I doubt `QStringList` prints usefully at all.

My plan is to render the whole table as one `std::string`. Every column name goes in brackets, then for each row a space, the line number and a colon, then every cell in brackets, giving forms like "[Name][City] 2:[Anna][Roma]". A single string comparison then covers columns, line numbers and cells at once, and a failure shows two plain strings side by side. I could instead teach gtest to print `QStringList` and keep the structured comparison. That would still leave the expectations verbose, and it would not let one test reading derive from another. The brackets make empty cells and whitespace visible, which matters here: row 7's empty job title becomes "[]", "Head  Baker" keeps its double space, and a trimmed header shows no stray spaces. The brackets would only be ambiguous if a cell contained "[" or "]", and none of the test data does. An embedded line break such as "one\ntwo" stays literal inside its brackets, which is fine for an exact comparison. A record with no cells, like line 4 of the blank-lines case, renders as just " 4:", so it still proves that the record exists.

For the spreadsheets, I want to write the .ods expectation once and derive the .xlsx one by rewriting dd.mm.yyyy dates to yyyy-mm-dd with `std::regex_replace`. I need to check that the pattern `(\d\d)\.(\d\d)\.(\d{4})` hits only the four dates. The phone numbers, postcodes and the bare "493512345678" contain no dots, so they are left alone. The loop then iterates over pairs of file name and expected string. The first element is written as `std::pair{...}` so that the braced list deduces a type.

The vCard test only counted rows through `RowsOf(...).size()`, so `RowCount()` serves directly. After this, `Rows`, `RowsOf` and the per-case `columns` are no longer needed. The "Other" sheet check becomes "[Name] 2:[Ada Byron]", which also pins its header, something the old check did not do. I keep the `sheetRows` assertion as it is.

The local `Repeated` helper goes away in favour of `test::Repeated`, since the label database test needs the same thing to build its deep and many-element files. The shared helper probably lives in the common test-folders header, which this file needs to reach. Its signature has to accept a string and a count just as the local one did, so the calls for the "deep" XML and the far cell stay the same apart from the namespace. I also need `<regex>` here.

The tests should still pin down every cell value, every line number (including the 3 and 4 after a blank line and the 4 after a quoted line break), the trimmed and decoded headers, and the exact .ods versus .xlsx date forms. With everything in one string, any drift in columns, rows or line numbers shows up in the same readable failure.